The trend chart for a class spreads its buckets over the whole selected date range, one per day, even when the class only ran on part of it. A short range then gives a few coarse, mostly empty bars. The chart should show only the span where the group actually ran, in hours unless that span is long.

Today the design note says buckets run from the range's first day to its last. Only without a range do they start at the hour or day of the group's first run. So a three-day range gives three day buckets padded with zeros, and the chart says little. I want one rule for both cases. Buckets start at the hour (or day) of the group's first run inside the range and end at that of its last, with no gaps. A bucket is a day only when the range, or without a range the span of the runs, is longer than 14 days. The range still picks the granularity, so two groups over the same range stay comparable. Zero-run buckets inside the span still count as 0 runs and 0 s. The bucket-building code probably needs a look to match this note.

On the chart side, day labels should carry the year, since long spans can cross a year. The tick count should follow the bucket count but stay between 2 and 8, so a single bucket still gets a usable axis. For a test, I want the screenshots taken from a generated three-day log, grouped by class with distributions. That should give an hourly trend for the busiest class. The test should skip when the generator or python3 is missing, and it should report no error dialogs.